CellCodeAt returns codes for positions past the last sheet row or column, producing sheet numbers that do not exist, such as a row 100. Such positions should return an empty string, just like other positions outside the map, while cells on the edge sheets keep their codes.

Right now CellCodeAt works out columnIndex and sheetRow as long long, adding the cell offset to the north-west sheet. It then rejects a position only when one of them exceeds std::numeric_limits<int>::max(). That guard only prevents the int cast from overflowing. A cell just past the grid edge still passes it, for example one row below Sheet(99, 108) or a few columns right of column index 199. The code then hands a sheetRow of 100 or a columnIndex of 200 to FormatSheetNumber and builds a code for a sheet that does not exist.

I will compare against the real limits: sheet row 99 and column index 199, the index for column 99. Both are far below int max, so this check covers the overflow guard and makes the <limits> include unnecessary. I could have put the check in FormatSheetNumber, but that could affect its other callers, which I would need to review first, so I keep the check inside CellCodeAt. The tests should cover three things: a row that spills past 99, a column that spills past index 199, and a cell that stays on the last sheet, which must still return "5099/4". The existing 2147483647 case should keep returning an empty string.